The usage text for `-i` reads "FILE|-e TEXT|-", which doesn't show that list ARGs can follow the file, or that `-i` must come before `-e` and `-`. It also suggests `help` works at any prompt. The help should state the real syntax and when `help` applies.

Today usage_text shows `zirn -i FILE|-e TEXT|-` with the description "run the program, then the > prompt with its names". That line drops the `[ARG...]` the other forms show, so a reader can't tell whether `-i FILE a b` passes list args. It also doesn't say that `-i` is a prefix to `-e TEXT` and `-` rather than a separate mode. I'm rewriting it as `-i FILE [ARG...]` to match the FILE form, with a continuation line saying `-i` also goes before `-e TEXT` and `-`. I chose that over cramming three alternatives plus ARGs into one column. The closing paragraph claimed "At the prompt, 'help' lists…", and I'm narrowing it to "At a terminal". That probably reflects the prompt only offering `help` interactively, which I still need to confirm in the REPL code.

The man page and user guide probably carry the same synopsis and need the same wording. I also need to check that argument parsing really forwards ARGs after `-i FILE`. A test should compare the `-h` output byte for byte, since the column alignment of the continuation line matters.